I want a way to ask whether two 3D points, taken as direction vectors, lie along the same line in either sense, using a relative tolerance. It should be exported for both float and double. Callers need it so they stop hand-rolling cross-product checks that break down on scale.

The header declares qzTVector2 and qzTVector3 in the mathdef namespace, with extern templates for float and double. Nothing here takes a cadcam::qzTPoint3d and answers a parallelism question, so I add a small exported class template, qzVectorUtils, with a static AreParallel. It gets explicit instantiations for float and double that follow the existing extern-template pattern. The header now has to include geometry/qzTPoint.h. The source file needs the definition and the two instantiations next to the vector ones.

The test is relative: |a×b| ≤ 1e-9·|a|·|b|. I compare squares, cross² ≤ 1e-18·scale², which avoids square roots. I do the arithmetic in double even for float inputs, because squaring products of float magnitudes can overflow float. A zero vector gives 0 ≤ 0, so it counts as parallel to everything, and the doc comment has to say so. Tests should cover same and opposite directions, tiny and huge magnitudes, a nearly parallel pair on each side of the tolerance, a zero vector, and float inputs large enough to overflow in float.